The sample player's single-long-grain test checks pitch and playhead speed, but only at grain width 0, where every grain sits at centre pan. It reads only the left channel and compares it to a fixed centred level. So nothing checks what a grain's pan does to the two channels. A grain drawn off centre could land on the wrong side, lose level, or gain level, and the test would still pass. The test should also cover a non-zero width and confirm that each channel gets its linear share of the grain (1 − p on the left, p on the right). It should also confirm that pitch and speed still hold.

Right now the test loops over note offsets 0 and 12 with PARAM_OSC_FX_AMOUNT + 8 set to 0, which gives 230 ms grains. Width is left at 0. It renders the left channel only. It checks the zero-crossing frequency over the flat middle of the first grain and checks that playPosition lands near 8000. It then checks the RMS against 0.993 × 3 / √2. That 3 is the oscillator's gain of 6 times the centre pan of 0.5. The pan is therefore hard-coded into the expected level, and the right channel is never read. The gap is that off-centre grains have no test at all.

I'll turn the offset loop into a small table of (offset, width) cases: the two existing ones at width 0, plus offset 0 at width 0.5. I set width through PARAM_OSC_FX_AMOUNT + 12. Each start draws a fresh pan, so one draw may land close to centre and say little about panning. I'll restart the note, up to 20 times, while grains[0].pan is within 0.1 × width of 0.5. Then I assert the pan really is that far off when the width is non-zero, so an unlucky sequence of draws fails loudly instead of passing quietly. At width 0 the loop condition is "less than 0", which is never true, so that case starts once, as before.

I'll render both channels with rig.Render and read the pan from the rig's state rather than guessing it. Left should come out near 0.993 × 6 × (1 − pan) / √2 and right near 0.993 × 6 × pan / √2, each within the existing 0.03. At pan 0.5 this reduces to the old expected value, so the width-0 cases keep their meaning. On top of that, left / (left + right) should equal 1 − pan within 2e-3. That ratio cancels the window and gain constants and pins the linear law directly. It also means the two sides together keep a centred grain's level, which an equal-power law would not.

The frequency check moves to the left channel of the new render, over the same 4 × 2500 to 4 × 7500 span. This assumes the rig renders four interleaved or oversampled values per frame, as the existing indices already do; the pan only scales the signal, so the pitch is unaffected. I'll widen the SCOPED_TRACE to report both offset and width so a failure names its case. Nothing else should need to change, as long as the rig already exposes Render with left and right outputs and the grain state with pan. I'll confirm that before relying on it.